When writing a weather image fails, the user sees only "Cannot create the output file <path>" or "Error writing the output file <path>". Nothing says why. A full disk, a missing permission and a read-only folder all produce the same text, so the user cannot tell what to fix. The same gap exists for band stacking and for the header report. The wanted outcome is that each of these failures keeps its current message and also carries the system's reason, so the message box can show that reason beside the text.

Today every failure path in WeatherImage, apart from the early returns when there is no TIFF or output, goes through Fail(what). Fail tears down the writer, the TIFF and the CSafeOutput, which removes the temporary file. It then stores what plus the path in m_error. Create fails when CSafeOutput doesn't open or OpenTiff returns null. WriteRow fails when the row writer refuses. Close fails on TIFFFlush. Commit fails when the CSafeOutput commit fails. None of these paths keeps anything about the cause, so callers have nothing to show except the fixed text.

I'll give Fail a second argument, the reason, and store it in a new m_reason that Reason() exposes. There are two sources for the reason. When CSafeOutput itself fails, on open or on commit, its Error() already holds the explanation, so I pass that through. The catch is that Fail resets m_out before it stores the reason. That means the reason has to be taken by value and copied before the reset, or it would dangle. That is why the parameter is a std::string by value and not a reference. For libtiff calls the only clue is errno. I clear errno right before OpenTiff, the row Write and TIFFFlush. On failure a small FailWriting helper reads errno and turns it into strerror text. If errno stayed zero, it falls back to "the file could not be written" rather than reporting "Success". Clearing errno first matters because errno might otherwise be stale from some earlier unrelated call. I also pull the two message strings into constants so the wording stays identical at every site.

The callers have to change as well. The scene code should build its message box from Error() and Reason(), passing the reason as the detail argument. StackBands and the header-report writer get the same treatment, with their own errno handling and CSafeOutput Error() pass-through. Their results now carry a reason field.

A test should force each path and check two things: the text stays what it was, and the reason is not empty. That means making the output directory unwritable for Create, and probably using a full or faulty target for WriteRow and Close. It should also confirm that the zero-errno fallback text appears when libtiff fails without setting errno, and that a failed Commit still removes the temporary file while reporting CSafeOutput's reason.